A user's stored files should be owner-only from the first start, even if they are currently left open. Settings and the FFTW wisdom file, for example, can be readable by all because an earlier version or a hand edit left them that way. The patient database and the data folder can be too, including when the database sits in a logging folder the user chose. Today only freshly made files are sure to be owner-only. These files name the clinic, the operator and the patients, so they should be closed off at start. A parent folder the user picked should keep its own mode.

Today, storedFilesAreOwnerOnly has two rows. In the older-files row it only makes the data folder and writes a wisdom file with mode 0644. It then opens and closes the window, and only after the close does it check that the settings, the database in the data folder and the wisdom file are 0600. That proves little for the settings, because saving on close probably rewrites them owner-only regardless of how they were found. It proves nothing for a database that already existed with a wider mode, or for folders left at 0755. The case where LoggingDirectory points the database somewhere else is not covered at all.

To create a realistic older state, I first open and close the window once, so the program itself lays down the settings, the database and the folders. Then I widen every file to 0644 and every folder to 0755. That includes the data folder, the chosen data folder and the chosen parent. Then I open the window again and read the modes while it runs, before the settings get saved again. Each folder should be 0700 and each file 0600. A post-close check would hide whether start-up restored the settings file or the save did. I keep the post-close checks for the settings, the institution name and the database, and the wisdom import at the end. That import still has to succeed on a file the program rewrites.

The chosen-folder row matters for two edge cases. The folder named in LoggingDirectory is the program's own and should be made owner-only. The folder above it is the user's choice and must stay 0755, so whatever restricts modes must not walk up parents. I also compare QSqlDatabase::database().databaseName() with the expected path. This confirms the check is looking at the database actually in use and not a stray file in the default data folder. The wisdom file stays in the default data folder in every row.

On the production side, start-up probably needs a step that tightens the program's own existing folders and files. Judging by the helper tests elsewhere, these would be makeOwnFolderPrivate and restrictOwnFile. It should leave anything owned by another user untouched and should not create a missing file as a side effect. Where the database path and the settings load are wired up still needs a look, so the restriction happens before the window shows.